The source no longer matches what the project's formatter produces. Some lines run past the column limit, and trailing comments in neighbouring members don't line up. The whole tree should be reformatted so a formatting check passes cleanly and future diffs show only real changes.

In EngineReport, the comments after status, reason and detail each sit one space after their semicolon. The comment after pageable starts further right because that declaration is longer. The formatter aligns trailing comments in a consecutive block to one column, so the first three need padding out to match pageable. The same drift appears elsewhere. Some lines go past the column limit, such as a constructor signature in PictureSaveJob, ConfirmDialog::setTexts, and a long EXPECT_EQ. There is also a block of toggle slots in MainWindow whose comments don't line up, and an include block that is out of alphabetical order.

I'll run the formatter across the whole tree and leave the code alone. Adjusting only this struct by hand would fix one spot and leave the other files still failing the check. Every edit should be whitespace, line wrapping or include ordering. Builds and existing tests must behave the same. The useful thing to lock in is the format check itself, so new drift is caught.